Host functions registered with the interpreter cannot act as var parameters. Anything a host function writes into its arguments is thrown away, so a script variable passed to it never changes. Host code calling a script routine also never gets back what the routine wrote into its var parameters. Embedders need both directions to work, for example to hand values back through out-arguments.

Today HostCallNode::eval evaluates each argument expression into a fresh Args vector, calls withArgs, and returns. Whatever the host function writes into that vector is lost, because nothing links those copies back to the caller's variables. I want the host to declare which argument indexes are var parameters, kept per lower-cased name in a table on Engine. After the call I look the name up and assign a[i] back through args[i]->assign, but only when args[i]->isLvalue(). I also check the index against both vector sizes so that a negative or too-large index in the declaration is skipped quietly. The lookup only runs when the table is non-empty, so host calls cost only an emptiness check while no function declares var parameters.

The other direction needs work too. Interpreter::call copies args before callRoutine, so I add an overload taking Args&, and the const version forwards a copy to it. Registering a function under a builtin's name should shadow the builtin, so the parser has to skip builtinId when functions contains the name. A plain registerFunction must also drop any stale var-arg entry. Tests should cover three things: a variable passed at a var index changes, a literal at that index is left alone, and call() hands back what the routine wrote into args.